The SMTP mailer's tests change the server port and the per-reply wait limit through static, program-wide setters. Each fixture therefore has to remember to put 25 and 50 s back in its destructor, and it has to copy those defaults to do so. If one test forgets or stops early, the settings leak into later tests. I want a test to set the port and the short reply limit for its own lifetime, with production values restored automatically, the same way the clock can already be overridden. The mailer tests and the handler tests that go through the component should keep passing after the handler's construction changes.

Today the fixture calls `SmtpMailer::setTimeLimitForTests(1.0)` in its constructor. The helpers that start servers call `setPortForTests(port)`, and the destructor resets both to 50.0 and 25 by hand. Behind those setters are two file-scope variables in the mailer. `SendEmail` reads the port when it connects, and `WaitFor` reads the limit. Nothing ties the values to a test's lifetime, and the restore values are a second copy of the real defaults.

The mailer's header is gaining a `SmtpLimits` class built on `platform::Service`. It has virtual `port()` and `replySeconds()` with the defaults of 25 and 50.0 s, and a `production()` instance. The mailer now asks `SmtpLimits::current()` each time it needs a value. That is the same shape as `platform::Clock` and its `Override`, which this file already uses for the midnight test. So the test side should follow the same pattern instead of adding new static setters.

I'll add a `TestLimits` struct that derives from `SmtpLimits` and has two plain fields, `serverPort` and `seconds`. It returns those fields from the overrides and holds an `Override use{*this}` member, so the fake is in place exactly while the struct exists. The fixture gets a `limits` member. The setter calls become `limits.serverPort = ...`, and the 1.0 s limit becomes the struct's default. The destructor then only restores the locale.

Some edge cases need care. `use` is declared after the two fields, so both are initialised before the override is installed. `limits` is a member, so it is alive before the fixture's constructor body and before any send. Because `SendEmail` reads the port on every call, two tests keep working by changing `limits.serverPort` part-way through: the rejected-recipient test, which sends again to a fresh port, and the unreachable-server test. The unreachable test still depends on `replySeconds()` being 1.0 so that it times out quickly. `peers` is declared after `limits`, so the server processes are torn down before the override is removed. The mailer is declared before `limits`, but it only reads the limits while a send is running, so that order does no harm.

Separately, `core::createClsErrHandler` now takes an owned ports object. The test here that borrows the dialog's connection needs the real component wiring, meaning the real error dialog and real mail transmission, not the fakes in the handler test header. So it should call the component-level `trapwell::createComponentErrHandler` from `componentports.h`, which replaces the `core/clserrhandler.h` include. The other dialog and component test files need the same switch. I'm also including `platform/tests/support/fakes.h` as those files do. It is probably where shared test support now lives, but I still need to confirm what this file uses from it.

On the tests: the existing expectations on the recorded bytes, the dialog messages and the elapsed timeout should pass unchanged. That shows the override reaches both the port and the reply wait. The midnight test in particular pins down that the wait is measured against the 1 s limit and not the production 50 s. Running the suite in one process is the other check: a test that changes the port must not affect the next one, and that now holds because the override goes away with the fixture.